The kit's code cannot ask its backend how wide a line of text is drawn, open a folder in the desktop's file manager, or put text on the clipboard. The kit's own message box and the loading surface need to size their text, and UI actions need folders and copying. This should work under both the wx backend and the headless test backend.

The Backend interface offers waiting, waking, message boxes, the display and the work area, but no text measurement, no folder opening and no clipboard. The kit is about to draw its own message box, which wraps the text to "MessageTxt" and grows the window, and a browser loading surface with translated text. Both need the width and line height of text in the face the painter uses. Guessing widths in the kit would never match what wx actually draws. So I add three pure virtual methods to Backend: MeasureText, called on the UI thread with a pixel size and a bold flag, plus OpenFolder and SetClipboardText. I also note that ShowMessageBox now receives texts that are already translated.

In wx, MeasureText uses a memory DC on a 1×1 bitmap with wxb::kFontFace. The height is the larger of the text extent and the char height, so an empty string still gets a line height. The headless backend needs deterministic figures that tests can rely on. Characters from lead byte 0xE3 up take the full pixel size, other characters a little over half of it, and the line height is 4/3 of the size. Its folders and clipboard texts are recorded and cleared in UseHeadless. Tests should pin down those widths and check that OpenedFolders and ClipboardTexts record each call.